At 300 dpi with colour and black, greys do not print at the document's lightness when their band also holds colour. The engine prints black in such bands as cyan, magenta and yellow on one spot, which comes out darker than black ink. A 90 % grey beside a red patch prints about 6 L* too dark, and 60 % to 80 % greys 3 to 4 too dark. Greys should print at the document's lightness, within about 1.5 L* and nearly neutral, both on their own and beside colour. Printers using the default resolution and diffusion should not have to change anything.

Today printImage does everything in one go. It builds a single ColourPipeline from the mode's inks, drives a Halftoner and a DocumentFeeder row by row, hands each row's planes to RCOutputStrip, and streams the bytes straight to the caller's sink. The separation assumes every black dot it sends prints as black ink. At 300 dpi in colour-and-black mode the engine breaks that assumption: in any band that holds colour, it turns the black into composite black. Those rows come out too dark, and no single separation can predict it. Whether a band holds colour depends on how the engine cuts the page into bands, and I cannot reproduce that from here.

So I would rather observe the engine than model it. The body of printImage becomes renderPage. A new printImage renders the page into a buffer, reads that buffer back with streamview::parseStream, and compares it with what was sent. While rendering, I find the black plane in plan.planeInks and, for each document row r / rowsPer300, note whether any byte of that plane was non-zero. A row was moved if black was sent on it but none of its device rows holds a kBlack count in the parsed page. I get the number of device rows per document row from deviceDpiY(resolutionClass) / 300, clamped to at least 1. If the stream does not parse, or does not hold exactly one page, nothing counts as moved. That just leaves the first rendering in place, so it is a safe fallback.

The second rendering separates the moved rows through a second pipeline built with compositeBlack set. This needs DocumentFeeder to convert marked rows through another pipeline, and ModeInks and the mode plan to know about composite black (blackMayMove, compositeBlack). The tone ramps for the folded six-ink feed at 300 dpi also have to measure composite black from the same dots as black ink. Both pipelines live in a struct and are built at most once, so extra renderings do not pay for another build.

Re-separating changes the colour content, which can change what the engine does. A row whose only colour was its own rich black may now sit in a band with no colour at all, and then the engine prints it as black ink. After each later pass, every row that got composite separation, had black sent and was not moved goes back to plain black. Rows only ever leave the composite set, so the passes converge. I cap them at three all the same, and keep the stream of the last rendering.

Some edge cases. The extra passes apply only when resolution is 0 and threshold is off, and the loop stops early unless report.printMode is kModeColourBlack with diffusion. Every other resolution, and threshold, still goes straight through renderPage to the caller's sink. Any non-zero status from renderPage is returned as it is. Progress is scaled over three renderings and finished at the end, even when the loop stops early, so callers see it reach its total. Because the output is buffered, a sink failure is now reported once, as "writing the command stream failed". The row bound sy < image.height protects the bookkeeping on device rows past the image. If there is no black plane, blackPlane is -1 and nothing is recorded.

The test should print grey patches at 20 % to 90 % at resolution 0 with four cartridges, once alone and once with one patch replaced by red so the band holds colour. Each grey should land within 1.5 L* of the document and within 1.5 in chroma. The existing chart test's comment should also be updated, since the separation now plans for composite black in greys.